Recalculating a tape from the command line reads the whole file into memory before any work starts. For very large tapes this costs a lot of memory and gives nothing back, because the tool works on lines in order. When a regular file is named, numvex-tape should work through it a stretch at a time. Output, warnings, check results, in-place rewrites and exit statuses must stay exactly as they are today. Standard input and pipes may still be read whole. Files too big for the tool's line counting should be refused with a clear message.

Today the main loop in numvex-tape handles every named file, "-" included, the same way. It calls ReadFileBytes to pull all the bytes into a FileBytes, reports "cannot read" on failure, and then recalculates from that buffer. Memory use therefore grows with file size. A regular file can be opened, measured and read again from the start, so it does not need that. The engine side probably now offers a streaming pass, TapeStream, along with a break scan, ScanBreaks. Those are what I build on. The whole-read path stays as the fallback.

My plan is a helper, StreamFile, that runs first for any name other than "-". It opens the file with fopen. If that fails, it reports "cannot read" and returns 2, the same as a normal read failure. It then uses fstat to confirm a regular file. For anything else it closes the file and returns a kNotRegular sentinel, and the loop falls through to the existing whole-read code, so pipes and devices behave as before. Before recalculating, ScanBreaks finds the break style and whether the layout is canonical, and then the file is rewound. The style has to be known before the first line goes out, which is why this scan comes first.

Check and in-place modes are the subtle part. Whether the file changed is only known at the end. A change can come from recalculated lines, and the scan also flags a non-canonical layout as changed. So the first pass writes nothing and only reports, through ToolHost, so warnings appear once, with the file's name. If --in-place applies and something changed, ReplaceFileAtomically gets a writer that rewinds and runs a second pass with a QuietHost whose DivisionByZero does nothing. That keeps warnings from appearing twice. I could instead write to a temporary file on the first pass and throw it away when nothing changed. But the callback form already handles the atomic swap, and unchanged files never touch the disk. Reading twice is the price, and for a regular file that is cheap.

Plain output goes straight to stdout in a single pass. A failed Run can mean either side failed, so I save errno and test ferror(stdout). A stdout failure returns kCannotWriteOutput, and main stops at once with status 2, because every later file would fail the same way. A read failure goes through the read_error lambda. That lambda prints "cannot read", closes the file and returns 2, so the loop moves on. Other statuses are merged with the existing rule of keeping the highest.

Edge cases: files of 2 GiB or more (the test is st_size >= 1 << 31) are refused with "file too large (2 GiB or more)", because lines are counted and measured in 32 bits. That is a new refusal; I expect the whole-read path simply ran out of memory at such sizes, but that needs checking. Every early return must close the file, and the lambda handles that. In check mode, a file whose only difference is its layout must still be listed.

Tests need to show that, for a regular file, the streamed path gives byte-identical output to reading the file whole. That covers LF, CR LF and mixed breaks, a missing or extra final break, and division by zero. They also need to show the warning appears exactly once under --check and --in-place, an unchanged file is not rewritten, check exit statuses stay the same, and a pipe or "-" still works. The desktop loader gains its own streaming path at the same time, and its window test for mixed breaks should keep passing.